While the digitization import runs, it pumps the window's events, so the clerk can start a backup, restore or "empty database" in the middle of it. Those commands, and other writes through the same connection, then collide with the import. Until the import ends they should be refused with a short Arabic message. SQLite errors should also be explained to the clerk in Arabic where the cause is known.

Right now the Connection class has no idea that a long pass is running. The import keeps the UI responsive by pumping events, which means any other write or maintenance command can run during it. I'll give Connection a holder pointer. holdWritesFor sets or clears it, writesHeld reports it, and checkWriteAllowed throws DatabaseError when some other holder has writes held. A shared writesHeldText keeps the wording the same everywhere. I'm using an owner pointer instead of a plain boolean so the import's own writes through its data set still go through. The import sets the hold and releases it with a scope guard, so an exception cannot leave the database locked. Maintenance checks writesHeld before backup, restore and empty, and shows its own message. Write paths still need to call checkWriteAllowed, and I have to look at which ones those are.

I'm also adding sqliteErrorText, taking either a code plus text or a db handle. It puts an Arabic cause first (busy, read-only, full disk, not a database, corrupt, cannot open, I/O) and SQLite's original text after it. For unknown codes it returns SQLite's text alone. I'm renaming checkPassword to checkFile because it checks more than the password. Tests should cover four things: a foreign writer is refused while the holder is not; the hold is released after the import throws; maintenance refuses while the hold is active; and each error code maps to the right Arabic text.